The Hard Copy button on a plot window's dialog only offers a save-file dialog that exports the page to PostScript, EPS, PDF, PNG, JPEG, TIFF or CGM. Nobody can send a graph straight to a printer, which is what "hard copy" promises. Hard Copy should put up a proper print dialog titled "Hard Copy" that lets the user pick a real printer or print to a PDF file. The graph should arrive on one landscape page, filling the printable area inside the margins. If printing fails, the user should get a notice saying why, and the window should keep showing its graph afterwards.

Right now the dialog's "HardCopyButton" command reaches askExportFile, which calls QFileDialog::getSaveFileName with a filter list of export formats. The chosen path goes to exportPage, which picks a kind by extension, and any failure goes through reportExportFailure as a notice. That is file export with a misleading name. Nothing ever reaches a QPrinter. The existing test, HardCopyWritesThePageToTheChosenFile, covers that export path through hardCopyTo. The direct-to-file route stays, so that test should keep passing.

I'm replacing the file chooser with a QPrintDialog built on a high-resolution QPrinter that defaults to landscape, and I enable PrintToFile so the PDF option is still there. I could teach the graph page to paint into a QPainter on the printer directly. But the page already knows how to export itself as a PNG. So printPage exports the printable area at a bounded resolution into a QTemporaryDir and lays that image onto the printer page whole. The resolution is printer.resolution() in millimetres, clamped between 1 and 12 pixels per millimetre, which keeps a 1200 dpi printer from producing an enormous bitmap. printPage is a free function declared in the header, taking a page and an already configured printer and returning 0 or 1 with an error string. Keeping it separate from the dialog lets it be tested without a modal loop.

There are several edge cases. If the page is null, printPage reports "There is no graph to print." If the printable area is degenerate, meaning one millimetre or less either way, it says so instead of painting nothing. If the printer won't open, for example a PDF path in a folder that does not exist, the error should read exactly "Unable to open printer for printing." and no file should be left behind. The print dialog is parented to the plot dialog and held in a QPointer. If the plot dialog is destroyed while exec() runs, I return without touching anything. Otherwise I delete the chooser myself, and only print when the answer is Accepted. A print failure still goes to postMessage as a note, the same way export failures did. The header comment on hardCopy needs rewriting, and the header needs a forward declaration of QPrinter. The QFileDialog include and the now-unused helper functions go.

The first test goes through the real button. A zero-delay timer finds the active modal widget, checks that it is a QPrintDialog with object name "talPrintDialog", picks the last entry in the "printers" combo, which is the PDF one, and fills in "filename". The widget names come from Qt's own dialog. If they are missing, the helper rejects and the test fails through the missing file rather than hanging. It then checks with pdfinfo that there is one page, rasterizes it with pdftoppm at 30 dpi, and expects landscape proportions with more than five distinct colours. Both tools must be installed on the test machine.

The second test drives printPage directly on a letter-sized, portrait page with half-inch margins at 150 dpi. pdfinfo must report 612 x 792 pts, and the image must be 255 by 330 pixels. Pixels inside the 15-pixel margins should be white, and the inner region should hold the graph. It then checks the unopenable printer error, that no file exists afterwards, and the null page result.

The first test also repaints the box and checks the corner pixel again. This pins down that printing, which renders the page at a different size for export, doesn't leave the on-screen image disturbed.